When the register refreshes the catalogue, it clears the refetch mark of every marked menu item, including items it skipped because they still have an unsent local change. If that change is later refused, the mark is already gone, and the item's server copy never comes back. Marks on skipped items should stay until a refresh actually brings the item in.

Right now refresh_catalog upserts the snapshot's menu and then clears the refetch marks for every item in `marked`. upsert_menu_items, though, passes over items that have a local change the server has not yet taken (pending, sending or failed). Those items have not been refetched, but their marks are cleared anyway. If that unsent change is refused later, nothing is left to bring the server's copy back, and change_menu_item no longer sees the item as stale.

The fix is to ask the store which of the marked ids have unsent changes, using the same rule upsert_menu_items uses, and to clear marks only for the rest. I could try to get upsert_menu_items to report what it skipped, but a separate query is simpler and keeps the one clear call. The query runs once per marked id, and marked lists are small.

Edge cases: an empty marked list, every item held, and a held item whose change is accepted later, which should then clear on the next refresh.

A test should refresh with one held item and one free item, and check that only the free item's mark is cleared.